Scheduled commands in an MvnRun application can only be tested by waiting for real time to pass, so a scheduled job set for tomorrow morning cannot be exercised in a quick or headless run. Users want to start the runtime on a simulated clock at a given local date and time, written "YYYY-MM-DD HH:MM:SS", with malformed or impossible times refused as an unusable command line.

The command line parser looks value options up by name in ValueOption and fills strings on CommandLine, and ParseCommandLine rejects unusable combinations by setting `error`. I am adding a --clock option that takes a local time, plus a public helper that turns the text into seconds since 1970, so main can hand a start time to the timer layer and the date functions read that clock instead of std::time. I keep the option's value as the raw string and validate it during parsing with the same helper. That way a bad time fails early with a clear message, and main can dereference the result without checking again. Parsing uses sscanf with a trailing %c, so anything after the seconds makes the count 7 rather than 6 and the text is refused. A date alone yields fewer fields and is refused too. mktime normalises dates, so after the call I compare the day, month, hour and minute with the input to reject days like 30 February. I set tm_isdst to -1 so local summer time is worked out by mktime.

The tests in this file should pin down both sides. An accepted --clock value should come back through localtime_r as the same year, month, day and time of day; I check seconds of the day rather than raw fields to stay robust. The unusable cases should cover a bare date, a nonexistent day, and trailing text after the time.